The as-run log code reads event fields as text in two places. The conflicts finder and the row describer each carry their own private copy of the same small helper. The copies are identical today, but they can drift apart. If that happens, a conflict line and the matching log row could show the same field differently, for example a number written one way in one view and another way in the other. I want one shared way to read an event field as text, so both views always agree on what a value looks like and a missing field shows as empty.

Right now the conflicts file defines a local `str(e, key)` in its anonymous namespace. It looks up the key and returns `toVariant().toString()`. `timeOf`, `bellRow` and nearly every branch of `findConflicts` use it: plan.start, plan.complete, plan.unread, bell.stop, bell.fail, channel.fail, bgm.play, and the no-broadcast date. The as-run rows file has a byte-for-byte copy of the same function, used by `bellName`, `recorderText`, `remoteActionText`, `remoteResultText` and `describe`. Two private copies of one rule is the whole problem. Nothing is broken yet, but the way a number or a missing key turns into text is set in two places that nobody keeps in step.

My plan is to lift the helper out of the rows file's anonymous namespace and declare it in the rows header, next to `firstWords` and `secondsText`, which are already shared text helpers. I'll call it `fieldText` so it doesn't read like a generic string cast. The header comment should say what it does: numbers are written out, and a missing field gives an empty string. That is exactly what `toVariant().toString()` does on an absent value, so behaviour stays the same. The conflicts file then includes the rows header and calls `fieldText` everywhere it called `str`.

I considered some alternatives. A separate tiny header just for one function is an option, but the rows header is already the home of the log's text helpers, and the conflicts code already sits beside it in the same log folder, so the extra include costs little. I could also leave conflicts with its own copy and only rename it, but that keeps the drift risk, which is the thing I'm removing.

The body stays `e.value(QLatin1String(key)).toVariant().toString()`, so the output is the same for every event. That covers the edge cases I care about. A `row` stored as a number still compares equal as text in the bell.stop check `fieldText(*lastBell, "row") != fieldText(e, "row")`. An absent `reason` is still an empty string and doesn't match "window" or "replaced". `timeOf` still takes `mid(11, 8)` of `t`. The `bellName` rule that treats an empty row or "0" as "no row number" keeps working. `remoteResultText` still reads `status` with `toInt()` directly, and I'll leave that alone.

Beyond the two source files, the rows header gains the declaration. The rows file must define `fieldText` outside the anonymous namespace, so it has external linkage matching the header, while `fileName` and `bellName` stay private. The multi-line `.arg` calls in the no-broadcast branch get reindented because the name is longer; that is formatting only. I should grep for any other `str(` helpers in the log code, and for test helpers like the local `field` in the rehearsal test. That one is separate and can stay for now.

For tests, the existing conflicts and rows tests should pass unchanged, since the text is the same. It is worth adding a direct check on `fieldText`: an integer field comes back as its digits, a string field comes back as-is, and a missing key comes back empty. A conflicts case where `row` is numeric on one bell event and textual on the other would pin down that the replacement comparison still treats them as equal.